The filter-text tests wrap some statements early, for example a refusal case split across two lines and the expected ImportedBand initializer broken in an awkward place. The sources around them now use a wider line layout. I want the test file reflowed to match, with no change to what any test checks. That keeps the file consistent with the code it exercises, makes later diffs smaller, and keeps each refusal case readable as one input and its error.

In RefusalsNameTheLine, each case is an input text paired with the error prefix expected for it. Two entries, the "LP" refusal and the "1O0" unreadable-frequency case, wrap the expected message onto a second line. The other entries in that table already sit on one line. In AnExportImportsToTheSameCodes, the expected ImportedBand is built from band.Freq, band.Gain, the width (band.Width for kPk, otherwise 25), band.ShelfSlope and band.Type, and it breaks after the width. The filter-text reader, its header and the settings-loading command code are being reflowed to the same wider layout. Nothing in the test file is wrong. It is just out of step with them.

I only rewrap the code. I join each of the two cases so that the input and its error sit on one line, like their neighbours. I rewrap the initializer so that ShelfSlope moves up to the first line and only band.Type carries over. I am not rewriting assertions, reordering cases or touching messages. Every string literal, including the deliberate "1O0" typo that makes the line unreadable, has to stay byte-for-byte the same. The expected-error strings are matched against the reader's output, and the Format messages in the reader keep their text through its own reflow. The check that matters is that the suite builds and every case still passes unchanged. No new test is needed for a pure layout change.